The MSP430 project-file round-trip test, which covers information and BSL data, sets the BSL-has-data flag by hand. Real file loads do not work that way. The test should reach its state the way a loaded file does, so it checks the actual load path rather than a hand-set flag.

Right now the test fills the main image with patterns at 0xE000, 0x1800 and 0x1000 and then writes s.state.BslHasData = 1 directly. After a real file load, the information and BSL checks are set by the memory views code, which probably inspects the image contents. The hand-set flag skips that logic, so the round trip could pass even if the views fail to detect information or BSL data. It also leaves any information-related flag at whatever default it had, so that part may never be exercised.

I'll include the memory views header and call ShowImageViews(s) after the patterns are written, with a comment saying this mirrors the state after a file load. The call has to come after the pattern fills so the views see the data. I still need to check that ShowImageViews takes this state object and has no side effects that break the later SetOptions call or the radio-button settings. The test should then confirm that the saved and reloaded project keeps the information and BSL sections intact.